Writing compressed (zsav) output spends time zero-filling buffers whose contents are about to be overwritten anyway. The zlib block compressor should return the same byte-buffer type that the bytecode encoder and block producer now use, so compressed blocks fit the rest of the write path without conversion.

Right now `zlib_compress_block` builds a `std::vector<uint8_t>` sized to `libdeflate_zlib_compress_bound`. That value-initializes every byte before libdeflate writes over them, and then the vector is shrunk to the returned length `n`. This happens for every block the pool deflates. Meanwhile the encoder's `output()`, `BlockProducer::next`, and the `deflated` vector in `write_data_zsav` are moving to `ByteBuffer`. A vector return type would no longer match what the caller stores. Calling `reserve` on a vector does not help, because libdeflate needs writable memory out to the bound, and writing past `size()` is not allowed. Switching to `ByteBuffer`, which probably skips the zero fill on construction and resize, is the direct fix.

The header needs to include the encoder header that defines `ByteBuffer`. The function's behaviour should otherwise stay the same. That covers the per-level compressor lookup, the error when `n` is zero, and the final `resize(n)`, which must keep the leading bytes when it shrinks. A test should decompress the result and compare it to the input. It should cover level 0, where data is stored uncompressed, a high level, and an empty input. It should also check that the returned size equals the stream length.